The inquiry dialog breaks when the ledger is locked or missing as it opens. It stays with no connection and empty member and item lists until it is closed and opened again, even after the ledger is free. Three further faults:
- If reading fails partway through a query, the rows read so far stay on screen with their totals, as if they were the answer.
- A record whose stored date is not a real date, such as "2026-02-30 10:00:00", shows as the base date instead of its own text.
- Editing such a record and keeping its date overwrites that cell.

All of these should behave sensibly.

Today `OnInitDialog` opens `m_db` once. If the ledger is locked or absent at that moment, nothing tries again. `RunInquiry` and `OnDeleteRecord` just find the database closed, so a query lists nothing and a delete returns quietly. The fix is for these actions to try the connection again themselves. When the open succeeds, they fill the member combo from "家庭成员" and the item combo from `m_twin.szItemTable`, as initialisation does, and select the first entry of each. In `RunInquiry` this has to happen before `UpdateData(true)`, so the selections it reads come from the filled combos. In `OnDeleteRecord` it goes right before the existing `IsOpen` check, so that check still covers a reopen that fails.

The record dialogs are getting the same behaviour through a base-class `ReopenIfClosed` and a `FillFromLedger` hook. This dialog fills its combos with its own `FillCombo`, and I don't think it shares that base, so I'll give it a small private helper of its own. It does nothing when the connection is already open or cannot be opened. Because the combos can now be filled a second time, `FillCombo` must clear a combo before appending, or a refill would list every member twice. The clear comes after the table opens, so a table that fails to open leaves the combo as it was. At first fill the combos are empty, so the clear changes nothing there. Errors the engine throws while reopening should reach the caller like any other handler error. The `showTotals` scope guard in `RunInquiry` is already set up by then, so the totals line is still redrawn.

For a read error in the middle of listing, I'll move the row loop into a separate function and wrap the call in a catch-all. The handler empties `m_listResult`, clears `m_totals` and rethrows. Swallowing the error would hide it from the user, and catching it at each `GetFieldValue` would clutter the loop. Discarding the partial result and letting the normal error path report the failure keeps the meaning simple: the list is the whole answer or nothing. Since the list and totals are cleared before `ShowTotals` runs, the totals shown will be empty too.

For dates, the loop currently ignores whether reading column 3 as `COleDateTime` succeeded. The comment I'm adding says a failed read would display as the day dates count from. I'll keep the success flag, and when the read fails I'll read the same column again as a string and show that text unchanged instead of formatting it. Amount and totals are handled as before.

Editing ties into this. I believe the edit dialog can now keep a stored date untouched (`WriteFields` gains a `KeepDate` option), and in that case `edited->dtRecord` comes back without valid status. `OnEditRecord` should then leave cell 3 alone and keep the stored text. It should only rewrite the cell with `szEditedDatePattern` when the status is `COleDateTime::valid`. I still need to confirm that the edit dialog really returns an invalid date exactly when it kept the stored one.

Tests should pin down several cases:
- Open the dialog with the ledger locked, release it, and run an inquiry. Each combo fills once, index 0 is selected, and rows appear.
- A second inquiry leaves the combo counts unchanged.
- A delete after a failed initial open works once the ledger is available.
- A read error injected partway leaves an empty list and zero totals, and the error still propagates.
- A row holding "2026-02-30 10:00:00" displays that text verbatim.
- Editing that row while keeping the date leaves cell 3 unchanged, and a normal edit still reformats it.